Security groups can be listed, shown, created, renamed and deleted, and so can their rules, but network interface bindings and targets cannot be managed at all. I want list, get, add and delete subcommands for both, for example security-group-network-interface-add and security-group-target-add, taking the group plus the item by argument or by flag, with JSON or text output. They should behave like the rule subcommands: the same ID and name resolution, the same output and the same delete confirmations, without three diverging copies of that logic. Existing rule and group behaviour must not change.

Right now the rule subcommands sit on helpers that only work for rules. GetSgAndRuleIDs resolves the group from the GROUP argument or from --security-group-id / --security-group-name, then reads one or more IDs from an argument it hard-codes as RULE_ID with --id. It returns the group and the first rule ID, and fills an output vector when the input can repeat. ShowRule lives in this file's anonymous namespace: it takes the optional payload, falls back to an empty SecurityGroupRule, and either writes JSON or calls PrintRule. The group file has its own Show doing much the same for SecurityGroup. DeleteRule builds DeleteParams by hand, with a GetIDs lambda that wraps the group and rule IDs and a DeleteFunc lambda that fills SecurityGroupItemParams and calls DeleteSecurityGroupRule.

Network interfaces and targets have the same shape: a group, one or several item IDs, item-level get, create and delete calls on the client that take SecurityGroupItemParams, and a single record to print. Copying the rule helpers twice more would give three near-identical ID resolvers, three show functions and three delete lambdas. So the plan is to generalise what exists rather than add beside it.

First, GetSgAndRuleIDs becomes GetSgAndItemIDs, taking the argument name ("RULE_ID", "NIC", "TARGET") while keeping --id and the slice handling. Interfaces also need a lookup by name inside the instance named by --instance-name, which the plain resolver can't do, so they get a separate GetSgAndNicID. Second, the show logic becomes a ShowRecord template in the display header, taking the optional record and a print function pointer. A function pointer is enough because every printer has the same shape, void(UI&, const T&). Deduction needs T to agree between the optional and the printer, so group Get wraps its local group in std::optional, and I'll check that PrintSecurityGroup and PrintRule have no overloads that would make deduction ambiguous. Third, a free ItemOf turns the two-element ID vector into SecurityGroupItemParams, with the group at ids[0] and the item at ids[1]. GetRule uses it instead of setting the fields by hand. Fourth, the delete flow moves into a RemoveItems member that takes the delete texts, the argument name and a pointer to the client member to call. All the item delete methods take SecurityGroupItemParams& and return Result<api::AcceptedOrNoContent>, so a member pointer type fits them all and is cheaper to read than passing std::function lambdas from each caller.

Behaviour that must not move: an absent payload still prints as an empty record, as ShowRule and Show did with value_or. For the group Create and Set this means handing the optional payload straight to ShowRecord instead of calling value_or at the call site. Deleting several rules must still resolve the group once and delete each rule with that group. Errors keep the same paths: FailGotError for get, create and update, and a plain Fail for each failed delete.

The header needs forward declarations for SecurityGroupItemParams, AcceptedOrNoContent and DeleteTexts. It also needs declarations for the new interface and target handlers, and the command definitions need NIC and TARGET arguments and flags plus examples. ShowRecord calls common::WriteRecordJSON, so the display header has to include the common display header.

Tests should pin down that rule get, create and update give byte-identical text and JSON to before, including when the payload is empty. They should check that deleting several rules calls the client once per rule with the right group, that the group commands still print as they did, and that the argument name passed in shows up in usage errors for each item kind.